Every benchmark library builds its seed data by hand, prefixing the numbers CTE and writing its own NEEDS_FOLDERING insert. The copies have drifted: one benchmark writes a literal '' for LOCKED_BY and MACHINE_NAME, while the station refill uses the library's empty-text form. Queued rows should be seeded one consistent way, matching what the triggers queue, so every benchmark starts from the same kind of queue and the setup code is short and hard to get wrong.

Right now this constructor makes three Exec calls, each gluing bench::Numbers(n) onto an INSERT ... SELECT ... FROM n. One call fills kDocuments PROFILE rows. The other two fill the queue: kDocuments PROFILE entries that write literal '' into LOCKED_BY and MACHINE_NAME, and kFolderItems FOLDER_ITEM entries that write '' into LOCKED_BY and leave MACHINE_NAME out. Station's Refill writes the same kind of queue rows but uses EmptyText() for both columns, and Cabinet repeats the Numbers-plus-SQL pattern. I plan to put two helpers on BenchLibrary. ExecNumbered runs an insert against n(v) for 1 to count. QueueRows writes SID 1 to count for a given table, unlocked and untried, and takes a flag that controls whether MACHINE_NAME is included. Every caller then goes through the helpers.

The flag matters because the FOLDER_ITEM rows here never set MACHINE_NAME, and I want to keep that, since the column then takes whatever default it has. If I always wrote it, the seeded data would change. One thing does change on purpose: LOCKED_BY and the machine name now come from EmptyText() rather than a literal ''. Depending on what EmptyText() returns for each engine, that probably matters for engines where empty text is treated differently, and it is the same form Station already uses. A check should confirm that the queue holds kDocuments PROFILE rows and kFolderItems FOLDER_ITEM rows with the expected columns, and that each benchmark's row counts are unchanged.